Choosing "&Exit" while a refresh is running closes the TERAVOLK connection out from under it. The refresh gives the event loop a turn between batches of its imports, and that is when the menu click gets handled. The run then comes back into a closed or missing database and fails partway through. The watch window's timer has the same exposure.

Exiting should still end the program right away. The connection and the rate workbook should only be let go once any work that holds them has wound down. Until then, that work should stop cleanly at its next yield.

Today the exit handler calls ReleaseRateExcel, closeDb and endProgram straight away. Because Command1_Click drives RunRefreshCycle with a yield that calls processEvents, that handler can run in the middle of the cycle. When control returns, the cycle still holds a Database& whose unique_ptr has been reset. Refusing to exit while a refresh runs would make the program feel frozen. Not closing the connection at all would leave it open. So I want AppContext to own the exit. exitProgram ends the program at once with the reason, sets exitRequested and keeps the release callback. If no work is in progress, closeForExit runs at once. Otherwise it waits for a scoped WorkInProgress counter to fall to zero, and the last destructor does the release and the close. I make WorkInProgress a friend so it can reach the counter and closeForExit.

After exit, db() must throw DbError rather than reopen on first use. That is why closedForExit_ is there, and the db() comment needs updating to match. Work checks exitRequested() after each yield. The refresh gets a stopRequested hook, and RunLoader gets a betweenBatches callback that can throw WorkStopped after a commit. Command1_Click refuses to start once exit is requested. WatchWindow returns early, and also guards against its own deletion with QPointer. Tests should pin down three things. An exit with no work closes at once. An exit during work defers the close and the release until the last guard ends, and runs them only once. After exit, db() throws.